Dialogs, menus and input boxes currently talk to callers through shared global state: fields are set before a call and results are read back afterwards. As a result, every reset and every test has to clear leftover flags by hand. Dialog requests and their results should travel with each call, so that no dialog state outlives a call.

In the start-up file, resetAllState clears `field` and calls resetDialogState, and prepareTables assigns a numeric ColourTable. The reset exists only because dialog and input-box data lives in globals. Elsewhere the pattern repeats. Callers fill in dialog.DialogLine1 and InputLength and then read DialogStatus and DialogAnswer. The hang-up test also has to put InlineAnswer and MessageNoWait back by hand. Once messages, input and menus take a request and return their result, these globals have nothing left to hold, so the reset and the colour-table setup here can go, along with the dialog_state and input_box includes.

Nothing stays global here, so I'm removing these resets rather than keeping them as no-ops. Colour lookups move to named palette entries, as the Palette::Editor/Box uses elsewhere suggest. Where the colour table is now set up still needs a look, so the plain-encoding path keeps its colours. The test files drop the dialog_state include and the DialogChoice resets. Tests should check that repeated catalog passes and hang-up cases run cleanly without any manual dialog reset.